After the DirectSound audio render's playback thread stops on a buffer failure, such as a failed lock, later Write calls still start the buffer playing. Nothing refills it, so the same audio loops forever. Until the next Open, writes should start no playback.

When a lock fails, the playback thread reports the status and ends. Write's start-of-playback path, which runs under the lock that also serialises Open and Close, has no way to know the thread is gone. It starts the buffer again, and with nobody refilling it DirectSound loops stale data. I'm adding an atomic thread_failed_ flag. The thread sets it as it quits on a buffer failure, Write declines to start playback while it is set, and Open clears it. It has to be atomic because the thread never takes that lock. The writes themselves should still report their byte count, and IsPlaying should stay false.

Open currently repeats CloseLocked before each of its early returns after the codec checks. Since I'm touching that code anyway, I'm splitting it into OpenLocked, SetFormat, CreateBuffer and SetNotifications, with a single clean-up in Open. A test should pin down that after a lock failure the WAV file stops growing across later writes, and that Close followed by Open plays again.